Three problems in random slideshow rounds and picture lists need fixing.

First, a list kept at the root of a network share, such as \\srv\share, misreads lines that start with a backslash. They should resolve to the file on that share, for example \\srv\share\pics\a.jpg.

Second, the same folder written in different letter case counts as a different round and gets a different order. Windows names ignore case, so it should be the same round.

Third, switching to a new source in the middle of a round carries the old round's steps over. A small folder can then start reshuffling before all its pictures have been shown once.

In ListEntryPath, a line that starts with a separator is joined to the root of the list folder. That root is listFolder.substr(0, FullPathRootLength(listFolder)), and it is concatenated with the line minus its leading separator. For a root like "D:\" the root ends in a separator, so the join works. For a folder that is just "\\srv\share", the root probably comes back without a trailing separator, so I would get "\\srv\sharepics\a.jpg". The fix is to add a backslash when the base does not already end in a separator. I should not change FullPathRootLength itself, because other callers may rely on its length. A test row with "\\srv\share" as the list folder pins this down, next to the existing row for "\\srv\share\lists".

Round order and round keys come from EntryHash, which runs FNV-1a over the raw bytes and then mixes in the seed. Different case means different bytes, so a different hash and a different order. I would rather hash UpperCase(entry) than canonicalise the case of stored paths, because the stored names are also what gets shown to the user. The test should build the same items under "C:\PICS\" upper-cased and under "c:\pics\" as written, and check that RoundOrder with seed 99 gives the same result for both. It should also check that RoundKey("C:\Pics\A.jpg", 5) equals RoundKey("c:\pics\a.JPG", 5). One thing still needs a look: UpperCase in base/TextCase.h probably only folds ASCII, which matches what I am asking of it here.

For the third problem, in LoadPictureList a new round resets settings_.RandomFirst but leaves roundOffset_ alone. A new source therefore inherits the step count from the previous one. After 6 steps in a folder of 12, dropping a folder of 6 reaches the round length at once and reseeds. The fix is to set roundOffset_ to 0 in the same newRound branch. I need to check that nothing else relies on the offset surviving into a new round. A restart of the same source must still keep its place, and that path does not take newRound.

For the test, I drop C:\t with 12 pictures, step 6 times, clear shown, then drop C:\u with 6 pictures. I record RandomSeed, then step 5 more times and require RandomSeed to stay unchanged each time. Finally I expect 6 distinct pictures in shown: the first picture of the new source plus the five steps.